The Undo and Redo items in the "&Main" menu carry the mnemonics U and R, and these probably clash with other items in the same menu, so Alt plus the letter does not reach them reliably. They should read "U&ndo" and "Re&do", using N and D. This must hold whether the history is empty or the caption names a change, such as "U&ndo Change Servings of Bread in Sunday Breakfast", and for both a menu click and the keyboard.

Today UndoHistory::showState builds both captions from hard-coded literals, "&Undo" and "&Redo". It passes each to captionOf together with the undo or redo text when the stack allows it, and an empty string otherwise. So even if the menu's own definition of these items changes, the label is overwritten as soon as the history updates. Editing the literals in place would work, but it would leave two sources for the same caption. Instead I take the base caption from the same place the menu's captions probably come from, so that showState stays in step with the menu definition. captionOf still appends the change's name, and the name's ampersands stay escaped. "Mac & Cheese" must still come out as "Mac && Cheese" after the new prefix.

The comments that quote the old captions across the change and history headers, and the foodchange, recipechange, weightchange and weekchange namespaces, should be updated so they no longer mislead. The tests should pin down several things: the bare "U&ndo" caption when nothing can be undone, the "U&ndo "/"Re&do " prefixes for every change kind in the parameterised round trip, the redo caption after a hundred-odd undos, and the ampersand case. The keyboard test should check the window's QAction text after Ctrl+Z, so the real menu item is covered and not just the program's caption.